Writing the engine's control file with a large data grid takes far more memory than the data justify. For each stage the writer keeps every case's record as formatted text for as long as it lives. While building that text it also holds a full copy of the values and a separate string for every single value. A big grid can therefore need several times its own size just to be written out. I want the writer to keep no text copy of the data. The file it produces must stay exactly the same, and a non-numeric cell must still be reported.

Today prepareRecords does everything up front. readValues walks the grid case by case and collects every value into one vector of doubles. It stops on the first cell that is not a number and tells numberConversionError for it. chooseDecimals then widens decimals_ over all those values. Next, every value is turned into its own std::string through fixedPoint, and the widest of those strings sets fieldWidth_. Finally a full record string is built for every case and kept in records_, so a resampling file can reuse them. WriteDataRecords then just concatenates records_ entries for the cases it writes.

The peak memory during prepareRecords is the doubles, plus a string object per value, plus every record. The records then stay for the life of the writer. The grid also keeps its columns apart, yet everything here reads it row by row, one indicator after another within each case. The only things a stage really needs to remember are decimals_ and fieldWidth_. The records can be formatted at the moment they are appended.

So I am splitting the work. chooseDecimals takes over the number check and walks the grid indicator by indicator. It tells the error and returns false on a non-number, and otherwise feeds each value to decimalsNeeded. After that, prepareRecords formats every value once into a stack buffer only to measure the widest, then stores the field width. A new appendRecords formats the written cases directly into out. It gathers batches of 256 cases column by column into a small values buffer and then writes them row by row. This keeps grid access in column order without holding more than one batch.

fixedPoint returned a std::string. I am moving the formatting and the read-back test into a shared helper that writes into a caller's buffer, so no string is allocated per value. I considered keeping the record cache in a tighter form. I am not doing that, because holding the text at all is the problem. The cost is that a resampling file now formats a case each time it repeats, which I accept since fixed-point formatting into a buffer is cheap.

Now for the edge cases. Because every cell is checked before any record is written, appendRecords can dereference table_.number without a check. The subtraction fieldWidth_ minus length cannot go negative, because widest was measured over the same cells and the width adds a blank. Both hold only while the grid is unchanged since preparation, which the class comment already requires. I am rewording that comment to say the writer keeps its chosen decimals, not formatted records.

One visible shift is that, with several bad cells, the one reported is now the first in indicator order rather than case order. The old record for row r used the label r and was picked by caseNumber minus one. The new code labels with the case number and reads row caseNumber, so the output should match. The reserve is only an estimate. The header loses records_ and readValues, chooseDecimals now returns bool without a values argument, and appendRecords is declared.

Tests should pin down byte-identical output against the current writer. The grid should have mixed decimal counts, a construct score indicator forcing six decimals, negative values and a value that widens the field. They need more than 256 written cases, so that a batch boundary is crossed with a partial last batch. They also need a subsample with repeated and unordered cases. A non-numeric cell must still produce its message and a false return. A second write at the same stage must not re-choose decimals or width.